The backoff on session openings is undone too easily. Today, once one request gets through in a session, the session counts as kept and the pauses end. A service that keeps each session for only one request, or for a few seconds, or whose balancer sends every other request to a node that does not know the session, therefore gets a new opening for almost every request. We want such a session treated as a failed opening, so the service still hears only a few openings a minute from every program. Once the service mends, the pauses should end and a restart should be met at once.

Right now the pace that spaces session openings sees only one kind of failure: a session named invalid before anything got through in it. The comment on the existing test says so, and the test only drives a service that forgets every session at once. Once any request is answered in a session, that session counts as kept, and a kept session ends the pauses. The restart test relies on the same rule: a request that got through means the next restart opens a new session at once.

That rule breaks for services whose sessions die soon after they start. Say a service keeps a session for one request. The first request succeeds, the pace resets, the next request is answered "Invalid session", and the program opens again with no pause. A two-node balancer where only one node knows the session behaves the same way every other request. So does a service that drops sessions after five seconds, for a program that polls each second. Every one of them gets roughly one opening per try, which is the load the backoff exists to prevent.

One option is to count an "Invalid session" answer after a success as a failed opening, or to require several requests before a session counts. Both are fragile. The balancer alternates between nodes, and a five-second lifetime can let several requests through. Time is the measure that covers all these cases. A session counts as kept only when a request gets through after the session has lasted OpeningPace::KeptAfter. Any session that dies before that is a failed opening, no matter how many requests succeeded in it. This also means the test gateway needs a clock through setClock, so that forgetSessionsAfter(5s) follows the same stepped now as the pace.

The existing tests have to follow the new rule. The two renewal tests, which assume a kept session before the service forgets it, now step now by KeptAfter before sending. The restart test changes its expectations. A poll that got through at once no longer ends the pauses, so the next InitSession keeps the second session held, with nothing sent. Only after stepping KeptAfter and checking again does a restart open a new session. The recorded commands gain the extra 102 of that second check. The responder, detector and wizard tests have the same assumption and need the same kind of time step. The responder test steps by cConnect::DefaultSessionTime instead, which probably needs a look to confirm it is at least KeptAfter.

The "7, then 4, then 4 openings per minute" bounds and the three-minute loop are now copied in every program's test. I will move them into a shared OpeningsPerMinute header, with OpeningsInThreeMinutes and ExpectAFewOpeningsAMinute, so every program is held to the same figures.

The cConnect test becomes a table of short-lived services: forgets each session at once, keeps each for one request, two-node balancer, keeps each for 5 s. It runs against every program send style. Each case should pin down several things. Openings stay within the bounds over three minutes, and the program keeps asking, with at least six openings. Every named session is positive. Once the service keeps sessions, a send gets through in an open session. A minute of further sends opens nothing new. After a service restart, the commands are exactly the program's command, a 100 opening, and the command again.